Writing to a sparse image file fills it in: blocks of zeros are written out as real bytes, so the image grows to full size on the host. Separately, a loop device and the image file behind it can be opened for writing at once by two programs, because each is locked differently. Images should stay sparse, and one lock should cover the medium however it is named.

Today Disk::Write runs one pwrite loop for every medium and counts each byte in written_. For a file, that turns aligned zero blocks into allocated data. Only non-block files get an exclusive flock. A loop device is treated as a plain block device, so nothing locks its backing file. I plan to split the write path. Block devices keep the pwrite loop, now WriteAll, followed by the paired sync_file_range calls. Image files go through WriteImageRange, which punches holes for aligned runs of zeros and writes the rest. A punch_holes_ flag lets me stop trying once the image's file system refuses. bytes_written will not count punched holes, and its comment must say so.

For loop devices opened writable, I read loop/backing_file. I open it with O_NOFOLLOW and check its st_dev and st_ino against lo_device and lo_inode. If they match, I take the same flock and keep that fd in backing_lock_fd_ until the destructor closes it. If no file is bound, or the file was replaced, there is nothing to lock. Tests should cover these cases. A zero-filled image range stays unallocated, and partial or unaligned zeros are still written. A second open through the image file while the loop device is held should fail with the "is locked" message.